The picture window (frmObject) exposes its controls, the drawing surface, the Done and Save buttons, the parent check box, the name box and its label, as public data members. Any code can read them, reassign them, or hold onto them, and the tests and the board reach straight into them. The main window already keeps its controls private. The picture window should do the same. Its widgets should stay owned and placed by the window itself, with outside code only able to reach them for reading and clicking. Behaviour, layout and object names must stay exactly as they are.

Today frmObject hands out its widgets as plain public pointers: picDraw, btnDone, btnSave, cbxParent, txtName and lblName. The board tests read `window->picDraw->surface().image()` to compare a cell with its window's picture. They click `btnDone` to close a window, tick and read `cbxParent` to check that the parent boxes on the board and in the windows are the same state, and read `txtName` to confirm the name a window was opened with. Nothing stops a caller from overwriting one of those pointers, and the window has no say in how its controls are reached. frmMain is built differently. Its controls sit behind trailing-underscore members, and callers go through small accessors such as nameText().

I want frmObject to match that. The pointers become private members, and each control gets a const accessor that returns it. The tests still need the real widgets to click, check and grab images from, so an accessor returning a text value, the way frmMain's does, would not be enough. Returning the widget pointer from a method keeps every current use working and only takes away assignment from outside. frmMain's buildControls also repeats the same create, name and place steps for every control. I mean to share one set of helpers for text boxes, labels and buttons so both windows build controls the same way. The twips conversion probably belongs with the platform code rather than the UI, so its header moves.

In this board test file the work is mechanical. Every member access becomes a call: windowImage, the Done-button case of the closing test, the parent-box checks and clicks, the name check in the open test, and the zoom test that reads the surface image and background. The meaning of each assertion stays the same. The detach check on the window's image, the rate-zero breeding from parents 0 and 2, and the dataChanged row order after clicking window 1's box before window 0's all keep their expectations.

The picture-window test changes in one place beyond the renaming. Its layout check built an array of control pointers to compare geometries. Once lblName and the others are reached through the window's interface, I would rather have that test look each control up by object name with testing::child. That pins the object names too, which other tests and the board already rely on, for example `txtName` on the main window. The expected rectangles and the 217 by 153 window size stay exactly as they are, and resizing to 400 by 300 must still move nothing.

The edge cases that matter are ones where a caller kept a pointer across the window's life. With Done and with the close box, the window is deleted later. Tests that click btnDone before sendPostedEvents must not touch the accessor afterwards, and the current tests don't. Other places that use these members, probably frmBoard, its model, and the picture window's own event code, will need the same change from field to call. I still need to look at each of them.

For tests, the existing suite is the check. The layout table must pass when lookups go by name. The board tests must show the same cells, parent states and rendered images. frmMain's controls must keep their geometries and names after moving to the shared helpers, and Enter in a box must still not trigger Open.